Opening a table window on a large result is slow and memory-hungry. The table view builds a separate numeric cell object for every value and copies every number into the grid up front, so the cost grows with the whole table, even though only a screenful is visible. The window should keep its current look: a heading row, a column of row numbers, read-only centred numbers, columns expanded to fit on resize. But it should fetch each value only when that cell is drawn or printed. The reference-set views must still open as empty tables under their headings when there are no critical values.

Today CGridView owns a CGridCtrl. CreateGrid sets the row and column counts, including one fixed row and one fixed column, and expands the columns to fit. Fill takes a ResultTable built as a vector of row vectors. It writes the headings into row 0 and the row numbers into column 0 using "%d". SetNumericCells then turns every body cell into a CGridCellNumeric with the centred, single-line, ellipsis format and the Real|Negative flags. A final loop sets each number. So every value exists twice, once in the table's rows and once in a cell object, and all the setup happens before anything is shown. That is the cost to remove.

The fix is to stop treating the grid as a store. ResultTable is becoming column-based: it has a row count nRows, a list of value columns, and a Value(k, c) accessor, and some columns read straight from the result. The grid can therefore just hold the table and ask it for text when it paints. I'll give the view a dedicated read-only result grid that takes ownership of a table and draws headings, row numbers and numbers on demand. Fill then only creates the window and hands over the table. It takes the table by value so it can be moved in rather than copied. I did consider keeping CGridCtrl and merely skipping SetNumericCells, but the per-cell setup and SetItemText loops are the whole problem. Patching around them would still scale with the cell count, and the formatting would still live in two places.

CreateGrid shrinks to creating the window on first use and recording m_nRows and m_nCols, which GetRows and GetCols still report. Row and column counts, the fixed row and column, and the heading and row-number text all move into the grid. So does the centred number format that kCellFormat used to carry, which means that constant goes too. I'll need to check that the new grid keeps negative and real values looking as they did. OnSize keeps resizing the window. It then calls ExpandColumnsToFit, which no longer needs the bool argument.

The edge cases are mostly about empty or ragged data. When a reference set has no critical values, FillReferenceEffects and FillReferenceReactions must still produce a headed table with zero rows. Brace-initialising the old row-based struct no longer fits, so they should go through the rows-to-columns builder with an empty row list. That builder pads short rows with NaN, so the grid should show something sensible for NaN, probably a blank, and that still needs a look. CreateGrid now sizes from table.nRows instead of vRows.size(). For moving-load columns, nRows is the shortest column, so the grid must not index past it.

Other pieces follow. The header swaps the forward-declared CGridCtrl for the new grid type and updates GetGrid's return type. It also replaces the "snapshot" wording with a note that cells are read as they are shown. The grid printout and any other callers of GetGrid probably relied on CGridCtrl's cell API, so they need checking against the new grid. The result-table code and its tests already move from vRows to nRows and Value.

Tests should check the tables through nRows and Value(k, c) against the envelope and bridge-set results. For the view, they should check that the grid shows the headings in row 0, the row numbers starting at 1 in column 0, and each body cell formatted from the matching table value, with GetRows and GetCols counting the fixed row and column. They should also confirm that an empty reference table opens with headings only, and that printing the grid still produces output.